Several test files each build their own loopback socket address and connect to 127.0.0.1 by hand: the HTTP test client, the server lifecycle test, and the process test's wait-for-listening loop. The copies differ slightly, for example in whether SOCK_CLOEXEC is set and whether failures are checked. One shared, consistent way for tests to reach a local server port is wanted, so fixes land in one place.

Right now SendHttp opens a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, closes the fd on failure, and throws "connect to 127.0.0.1:<port> failed". The same address setup appears elsewhere in the tests, and some copies skip the socket() check. I'm moving this into the shared test support code. A helper builds the loopback address, and a connect helper returns the fd or -1, closing the socket itself when connect fails. In this file I include support/test_support.h, call ConnectLoopback, and throw the same message on a negative result. The helper returns -1 instead of throwing because the lifecycle test wants to assert with ASSERT_GE, and WaitListening wants to retry quietly.

One behaviour change here: a socket() failure used to throw "socket failed". Now it shows up as the connect message. That seems acceptable for test code. The rest of SendHttp, from building the request text onward, stays as it is. Existing HTTP tests should pass unchanged, and the timeout test still has to see the server close the idle connection.